When ztsim runs with --save, each print job is written as DIR/job-N.prn, where N counts from 0 in every run, and an existing file of that name is overwritten. A second run into the same folder therefore replaces the first run's jobs. Because --log appends to an earlier log, the old lines then describe files that now hold different jobs. If a name already exists as a link, the job is written into whatever that link points to. Saved jobs should never replace or write through an existing file, and each log line should say which file holds its job.

Today `SaveJob` takes a full path and opens it with `O_CREAT | O_TRUNC`. The raw-job callback builds that path from `printJobs`, a counter that starts at 0 in every run. The first job of each run is therefore always job-0.prn, and whatever was there is truncated. The log line records `job` as that per-run number plus `saved` and `saveError`, but not the file name. A reader of an appended log cannot tell which run a job-0.prn came from, and after a second run the first run's lines point at bytes they no longer describe.

There are two separate problems: choosing a name that is not already taken, and the open itself replacing or following what is there. For naming, I will scan the folder once at start for the highest job-N.prn and continue from the number after it, tracking the next number in `nextSaved` for the whole run. For the open, I will use `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing file or a link then makes the open fail with EEXIST instead of being truncated or followed. On EEXIST I move to the next number. That covers a file someone else creates after the scan, which a stat-then-open check would miss. I considered timestamps or a per-run subfolder, but both change the layout users already know, and the start scan keeps names short and in order. The log line gains the chosen name on success, so readers stop inferring the file from the `job` number, which stays per-run.

The retries need a bound. If something keeps filling names ahead of the counter, a job gives up after `kNameTries` (1000) names that exist and reports EEXIST rather than looping without end. Any other open error is returned as it is. After a successful write, `next` advances past the name used. If the write or close fails, the file is unlinked. That is harmless because `O_EXCL` means this job created it. `next` is not advanced, so that number is free again.

The name parsing in `JobNumber` has to be strict. Only "job-" plus digits plus ".prn" counts, with no leading zeros except a lone "0", and at most 18 digits so the value cannot overflow a long long. Names like job-007.prn or job-x.prn are ignored rather than misread. In `FirstJobNumber` I clear errno before the `readdir` loop and return it afterwards, so a folder that cannot be read is reported. `main` calls it right after `CheckSaveFolder`, with the same "cannot save print jobs" message and exit code 2. An empty folder still starts at 0, so the existing behaviour for a fresh folder is unchanged.

The callback now captures `nextSaved` by reference. It runs under the simulator's lock once a connection has ended, so two jobs should not race on the counter. The stderr message for a failed save prints DIR/name, using the last name tried. When the folder disappears mid-run, the open fails with ENOENT on the first try, so the message still names job-1.prn as the existing test expects. The file comments at the top and on `SaveJob` should state the new promise.

Tests should pin down several things. In a fresh folder, the first job's line has `file` equal to job-0.prn. A failed save's line has no `file` field. Two runs into the same folder and log keep every file, and the file each log line names holds exactly that line's job. A shared helper that sends a job, waits for its line and checks the named file against the sent bytes keeps those tests short.